The replay fast path still pays a table lookup and a fixed-length copy for every input byte, even though most bytes just pass through unchanged. I want the scan loop to handle plain bytes as cheaply as a bulk copy and to do per-byte replay work only where a byte actually needs its own turn. Filtering throughput depends on it. Output must stay byte-for-byte identical.

At present replay_steps visits every position. It reads the byte two places on, looks up a Step from three class keys, and copies STEP_COPY bytes. A covered counter masks out positions that an earlier step consumed. This avoids text-dependent branches, but it still spends the full lookup and copy on each byte. Yet only vowels, d and the escape start a turn whose output differs from the input, and the marks are never among those bytes. So a plain byte is always copied as it stands. I plan to walk the input in windows. First I build a bitmap of own-turn bytes, using SSE2 comparisons where available (setting bit 5 folds capitals onto small letters) and a scalar map_word otherwise. Then I jump from one set bit to the next. Each plain run is copied in bulk, and each turn is replayed from the table as before.

Few branches depend on the text, so the misprediction argument in the header still holds. The header comment needs rewriting to describe this walk, and I'll call them turns rather than steps. The edge cases are the last bits of a partial window, and turns whose three bytes or whose copy would run past the end. Those are left to the byte-by-byte path, as before. Output draining must still happen before room runs out. Tests should compare the output against the byte-by-byte path on mixed-case text, on runs with no own-turn bytes, on marks next to window boundaries, and on input near the block's end.